In the IT player, a tone-portamento row that names an instrument (or, in sample mode, a sample) which plays a different sample than the one already sounding should behave according to the song's compatible-G flag. Without the flag, Impulse Tracker switches to the new sample, takes its default volume, and keeps gliding from the old pitch toward the new note. With the flag, only the glide happens, and the sample and volume stay as they were. Songs that rely on this currently play back wrong, so the player needs to follow Impulse Tracker here and a test needs to cover it.

In the test I plan, a note starts on row 0 with sample or instrument 1, which has volume 64. Row 1 carries ITC_TONE_PORTA 0x08 with a note and instrument/sample number 2. Sample 2 has volume 32. The player's portamento handling probably doesn't yet branch on compatible G (song flag 32) for the case where the named instrument maps to another sample. It likely either always keeps the old sample or always retriggers, and the latter would also reset the period and lose the glide. I need to check how the tone-portamento path reads the instrument column in both instrument mode (flag 4) and sample mode.

Impulse Tracker's behaviour has to be honoured in both modes. Without compatible G, the sound channel's sample has to change to the new one. The channel volume takes the new sample's default, which is 32 here. The period must stay exactly where it was at the moment of the switch, and the glide continues from there. With compatible G, the sample and the volume of 64 stay untouched. I'd rather change only the sample and volume and keep the period and portamento target intact than route this through the normal note-trigger path, which probably resets the pitch. Switching the sample without restarting the note from the new pitch is the subtle edge case.

The test runs all four combinations of instrument mode and compatible G, with speed 3. After three ticks, row 1 has not been processed yet, so I record the sound channel's sample and the channel period. After one more tick, the row has been processed, and I check the sample change, the volume and the unchanged period. After another tick, the period must be lower, meaning the glide goes up. Each failure message is labelled with its mode.